The benchmark's ratio line is unreliable. A benchmark run that errors still records a time and can produce a bogus ado_lookup_ratio. If either time is missing, the program prints nothing and still exits 0. Scripts reading the last line need a non-zero exit whenever no valid ratio can be computed.

RatioReporter forwards runs to the console reporter and then stores GetAdjustedRealTime for every run, keyed by function name, whether or not the run had error_occurred set. An errored Substitute or HandWritten run therefore feeds a meaningless time into the ratio. In main, if either key is missing the printf is skipped but the process still returns 0. A script that reads the last line then sees ordinary console output and cannot tell that the measurement failed. The current guard also requires HandWritten's time to be strictly positive, and otherwise falls through to the same silent success.

My plan is to skip errored runs when filling times, so an errored benchmark simply counts as missing. Then main returns 1 when either name is missing and otherwise prints the ratio. I'm dropping the positive-time check, since a real benchmark's adjusted time shouldn't be zero. If it ever were, a division by zero would show up as inf in the output rather than a false success.

A test should cover three cases. An errored run, for example via state.SkipWithError, should lead to exit code 1 with no ratio line. A filter that excludes one benchmark should also exit 1. A normal run should still print ado_lookup_ratio and exit 0.